In network games, a hint or reshuffle that arrives from the partner does not always update the player's own screen. When a hint is shown, the status strip's counters stay stale. A reshuffle that comes from a command is treated the same way as a board with no moves left, so the player gets the wrong game-over message. Both players should see correct counters and the right reason for the reshuffle.

This file handles the network messages. HintShownMessage lowers the hint count and calls ShowHintsLeft, but it never refreshes the status-strip counters. Elsewhere the game now calls ShowCounters after several count changes, and the local HintCommand does the same. So the remote side should call ShowCounters right after ShowHintsLeft, so that both ends show the same numbers.

The ReshuffledMessage handler calls NoMovesLeft(g). That function now takes a ReshuffleCause, which decides two things: the game-over text when no lives remain, and whether the "no moves left, one life lost" notice appears. A reshuffled message always starts from someone's reshuffle command, never from the board running dry, so it should pass ReshuffleCause::Command. That matches what the local command passes. The guest still skips the actual reshuffle, because NoMovesLeft checks IsNetworkGuest.

A test should check three things. A received hint updates the counters. A received reshuffle that ends the game shows the "no life to reshuffle" text. A received reshuffle that does not end the game shows no "no moves" message.